Every font registry starts fontconfig when it is built, but nothing ever shuts it down again. A process that runs the tool's code therefore ends with fontconfig's configuration still held in memory. Once the last registry is destroyed, fontconfig should be released so nothing is left over at exit.

Right now the FontRegistry constructor calls FcInit every time. The destructor clears fonts_, closes each FT_Face and tears down the FreeType library, but it never touches fontconfig. Fontconfig keeps its configuration in the process until FcFini is called, so that state is never freed. I can't simply call FcFini in every destructor, because registries can overlap. Tests, for example, probably build more than one, and a finalize from one would pull the configuration out from under another still in use. So I keep a count of live registries in the anonymous namespace. The first registry to be constructed calls FcInit, and the last one to be destroyed calls FcFini.

The count is a plain int, which assumes registries are created and destroyed on a single thread. That assumption probably needs a look if they are ever built concurrently. FcFini runs after the faces and the FreeType library are released, so nothing should still depend on fontconfig by then. The key test is the sequence construct, destroy, construct: the second registry must still resolve fonts after fontconfig has been finalized and started again.